Several tests in the settings and per-movie settings suite assert the same outcome twice: once as a direct field check right after a call, and again through the file contents that a later save or read produces. When behaviour changes, one fault fails several lines and the report is noisier than it needs to be. I want these tests trimmed to one check per fact, with the intent kept in the comments, so each failure points at one thing. Same goal for the matching tests in other suites. Coverage of what is observable on disk must stay.

In the read-only program folder test, after ChooseIniPath, the test checks that AutoPlayMovie is false and ExecuteCount is 42 on the in-memory settings. It then saves and reads AutoPlayMovie back from the file as 0. The file check already proves the value was seeded from the program folder's file, so the in-memory check repeats it. The ExecuteCount value probably gets a file-level check further down, which is what "counting on from it" should convey. That still needs a look before I drop the 42. The FirstStart check and the check that the ini does not exist yet stay, because nothing later covers them.

In the two movie-settings tests, the explicit MovieIniPath comparisons come before reads through s.MovieIniPath whose exact contents pin the behaviour. I move the "beside the movie" and "the subtitles folder's file" meaning into the comments. One cost is real: a wrong path whose file happened to hold the expected text would pass. I accept that because the content checks are exact strings, and the path rule is probably covered by its own test, which I should confirm. In the fallback test I also stop wrapping SaveAllSettings in EXPECT_TRUE on .settings. The ProfileFile reads that follow, MoviePosition at 100.25 and chapter n0 as "Intro", only pass if the save happened. So the return flag is a second witness to the same fact.

The same pruning applies elsewhere. There is the extra float line in the ProfileFile round trip, the line-ending detection line in the text round trip, and the "nobody there" hand-over probe. There are also the read-backs after display-mode changes, where the comment should say the check happens below. Others are the linesWritten count in the shift test, the ParseLine recheck after ToggleItalicAt, and two RenewMarker table rows. For each, I should confirm that a remaining assertion still covers the behaviour before I delete it.